The hardware monitor's read-out window shows only a fixed, decorative heartbeat trace that is painted into the skin, so it tells the user nothing. The window should show a real history of recent sensor readings instead. That way a user can watch how temperatures, fan speeds and voltages change over time, not just their current values.

Today HwMonitorSkin paints the read-out recess at (14, 42, 251 x 62) and then draws a stylised pulse into it. That pulse is a fixed path of three beats built from a hard-coded offset table, stroked in green with a wide faint glow and a thin bright line. It is baked into the background image, so anything live drawn in that window would sit on top of a fake trace that never changes. Since the panel is going to draw its own history graph in that recess, the pulse has to go. The recess itself stays, and the comment should say the panel fills it.

I could keep the pulse and make the graph's background opaque. But the skin would still carry dead pixels, and the graph would have to hide them exactly. It is simpler to leave the window empty. The graph widget should sit just inside the rim so the recess edge stays visible. The rest of the skin, from the sensor-row recess onward, stays as it is. A test should check that the history holds exactly what each refresh read. Any skin image comparison probably needs its reference updated.